When `get-log` is given an `--out` file that cannot be written, the request goes out anyway. The password is stored, the whole reply is fetched, and only then does the write fail with a generic error and exit code 1. That happens when the file's folder is missing, when the path is a folder, or when the file is read-only. These cases should count as wrong usage: exit 2, with a message naming the path and the reason, and nothing sent. Separately, a write that fails partway must leave the old file untouched and leave no temporary files behind.

Today `WriteResult` only looks at the `--out` path after the reply has arrived. It opens a `QSaveFile` there, and if open, write or commit fails it throws an ordinary `Exception`. The user therefore gets exit 1, and only after the service has been contacted and the password stored. An unwritable destination is a mistake in the command line, and all of it can be detected up front. So I want a check inside `GetLog`, run after the argument validation and before `UseSettingsFile` and the request, that throws `UsageError`. The message should be "cannot write --out ..." followed by a reason.

The code suggests the obvious fix of trying to open the file early. I'd rather not: opening for write could create or truncate the file before we have any data. Instead I'll move the writing into a small replaced-file helper. Its `ReplacedFile::Obstacle` names the problem without touching anything: missing folder, unwritable folder, target is a folder, target is read-only. `WriteReplacedFile` then does the actual write-to-temp-and-rename. Keeping the check and the write together means they agree on what "writable" means. Having our own writer also lets me guarantee cleanup of temporaries when a write fails partway. The help text for `get-log` needs to explain the replace-once-complete behaviour and the exit 2 cases.

Edge cases for the check are a path under a folder that doesn't exist (which must not be created), a path that is itself a directory, and an existing file with mode 0444. For the write itself, the awkward case is running out of space halfway through. In a test I can force that with a file-size limit applied in the child process through `RunCli`'s setup hook, which the shared `LimitFileSize` helper probably provides. The error must mention the path and the OS reason.

The first test loops over the three bad paths. For each it expects exit 2, stderr containing both the path and the reason, no request line printed, and nothing stored for "Teko". It also checks that the missing folder never appears. The second test fills `log.json` with "old" and requests a full day of records under a 4096-byte limit, which keeps the settings file below the limit. It expects exit 1 with "File too large" and the path in the last error line, the file still holding "old", and no leftover `.log.json*` or `log.json.*` temporaries.